Times written with 「半」 for half past, such as 「１０時半」, are not recognized as ending in a time expression. 「１０時」, 「１０分」, 「正午」 and 「１０時３０」 already are. The half-hour form should be recognized too, so that text ending this way gets the same treatment as other times.

EndsInTime looks at the code just before `end`. It returns true in these cases: the last two codes are 正午; the last code is 時 or 分 with a full-width digit right before it; or the text ends in minutes after an hour, as in 「１０：００」 or 「１０時３０」. When the last code is 半, none of these cases apply. So 「１０時半」 is missed, even though it is as common as 「１０時３０」.

I'll add 半 to the static codes and check for it before the 時/分 test. If the last code is 半, I return true only when the code before it is 時 and a full-width digit comes before that, with `end >= 3` guarding the indexing. I return right away rather than falling through to the minutes scan, since 半 cannot start any other pattern that scan handles. A lone 半, or 「時半」 with no digit, must stay false. Tests should cover 「１０時半」 as true, plus 「半」, 「時半」 and 「１０半」 as false.